In the settings dialog, pressing Enter in a text field does not confirm it: users have to reach for the mouse and click "Tamam". Enter should confirm the dialog the same way "Tamam" does, but only while "Tamam" is enabled, so incomplete settings are never accepted.

Today the shell dialog tests always accept TOptionForm with btnOk->click(), so nothing covers the keyboard path. A user who types a value and presses Return expects the dialog to close as accepted, and today it does not. The simplest fix is to make btnOk the dialog's default button. QDialog already routes Enter to the default button. I expect it to respect the enabled state, which I still need to confirm. The other option, wiring returnPressed on each line edit to accept(), means every field needs its own hookup and has to repeat the enable check.

In the tests, settingsTypingRulesAndStoredWidths should finish with a Return keypress in edSigner1 and still expect QDialog::Accepted and the stored values. The key edge case is Enter while "Tamam" is disabled, probably because the institution code is still empty. The dialog must stay open, and the keypress must not fall through to btnCancel. So settingsCancelStoresNothing should press Return in edKurumKodu before typing anything and verify the form is still visible. It then carries on with the existing cancel flow.